In command-line exports, messages reach the terminal in two different ways. Some go through the export code's own "velmora: " line writer. Others, Qt critical or fatal messages and errors written on the export stream, go through a separate terminal-message helper. These two paths can disagree on prefixing, blank handling or empty messages. Every terminal message of an export should come out as one consistent line.

Today runExport builds a TerminalMessages device, wraps it in a QTextStream, and hands that stream as `errors` to the exports. exportMessages, the handler for Qt critical and fatal messages, prints TerminalMessages::line(message) to stderr. Meanwhile the exports' `say` applies its own rule: line breaks and runs of three or more blanks become one blank, single or double blanks are kept, "velmora: " is added unless already there, and nothing is written when the line is empty. So there are two formatters for one job. The Qt handler also always prints a newline, even for a message that collapses to nothing.

I'll move the formatting out of `say` into a shared function that returns the formatted line, or an empty string when nothing is left. `say` becomes a thin writer over it. exportMessages calls the same function and skips empty lines. Since `say` already does the formatting, `errors` can be a plain QTextStream on stderr, and this file no longer needs TerminalMessages. That header may become unused elsewhere, which needs a look. A test should pin down three things: a multi-line message turns into a single prefixed line, a double blank in a file name survives, and an already prefixed or all-blank message is neither prefixed twice nor printed.